The `project` and `this_month` commands open the database file read-only several times per call: once per loader, including once just to read the settings' projection end year. Each command should read everything through a single read-only connection, so it sees one consistent snapshot and does not pay for repeated openings.

Today `read_projection_end_year` takes a path. It opens the file read-only, queries `projection_end_year` from `user_settings` ordered by id with a limit of one, and closes the file; the header says it falls back to 2069 when there is no settings row. The `project` command calls it with the path and gets an opening of its own, separate from the other loaders. Since I am moving the command onto one connection with a read transaction held across its reads, this reader needs to work on an open `sqlite::Connection`.

I'd rather not duplicate the query, so I'll add an overload that takes a `const sqlite::Connection&` and holds the whole body. The path version keeps its `open_readonly` call and error mapping, then forwards to that overload. This keeps current callers working and lets `project` pass it through its shared connection. The header gets a declaration for the new overload. A test should check that both overloads return the same year and the same 2069 default on an empty settings table, and that a prepare or step failure still comes back as `LoadError::sqlite`.